Labels across the app (directory selection page, delay prompt, stereo and large-image views, decoded panel, main window) treat any text that looks like markup as rich text. So a file name like "2P<b>1.jpg" comes out formatted, or can pull in images, instead of being shown as spelled. Every label should display its text literally.

Today this directories window builds its labels with a bare new QLabel: Description, Note and the "Tip !" label. QLabel's default text format is Qt::AutoText, so any string Qt guesses to be rich text gets rendered as HTML. The fixed strings here are harmless. The problem is that the same pattern runs through every window, including labels that show file names, filters and times. One place that sets a format does not help the many that don't.

Rather than add setTextFormat(Qt::PlainText) at each call site, where a new label would silently miss it, I'm putting a shared builder in the controls header. It has a text overload and a parent-only overload, and NamedLabel and AddValueRow go through it too. Here I include the controls header and switch the two helpers and the "Tip !" label over. The bold font and grey style sheet still apply on top. A test should set a label's text to something like "2P<b>1.jpg" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.